When a save leaves a temporary file next to the target, a later save cleans up only names in the exact form a save produces. Today that form is defined twice. The alphabet used to generate the random part of the name sits inside `createTempFile`, and the check that recognises such names uses its own hand-written letters-and-digits test. The two agree now, but nothing ties them together. If someone changes one, the clean-up could either miss real leftovers or remove a user's file. The characters a save may draw and the characters the clean-up accepts should come from one definition.

`createTempFile` builds names as the `tempFilePrefix` of the target's name, then `kTempFileRandomLength` characters drawn from a function-local `kAlphabet`, then `kTempFileSuffix`. Its distribution bound is written as `sizeof kAlphabet - 2` to skip the string's terminating null. `isTempFileName` checks the same prefix and length. For the random part it requires each character to be ASCII and to pass `isLetterOrDigit`, a separate range check over a–z, A–Z and 0–9. The comment above `kTempFileRandomLength` already says the clean-up relies on removing exactly the form a save leaves. That guarantee currently rests on two independent spellings of one set of characters.

I'll move the alphabet to file scope next to the other temp-file constants as a `constexpr std::string_view`. Both the generator and the matcher will read from it. That lets me drop `isLetterOrDigit` entirely, and the matcher becomes a `find` against the same view. I could instead keep `isLetterOrDigit` and generate from it, but a fixed character table is simpler for drawing uniformly, and a lookup in the table is the most direct statement of "a character a save could have drawn". With a string_view, the distribution bound becomes `size() - 1`. That removes the easy-to-misread `- 2` that existed only because of the null terminator.

A few edge cases need care. The `IsAscii()` guard must stay before the cast to `char`. Otherwise a non-ASCII `wxUniChar` could narrow to a byte that happens to match a table entry. `find` on a string_view never matches a null byte unless the view contains one, and this table does not. The view needs `<string_view>` included. I am assuming the behaviour is the same as today, because the table holds exactly the characters `isLetterOrDigit` accepted.

The existing test `ASaveRemovesNothingButWhatAnEarlierSaveLeft` should still pin this down. Leftovers in the exact form must go, while look-alikes, the user's own files and other programs' files must keep their content. I'm folding the `SomebodyElses` case into the `UsersFile` branch, since both expect the content unchanged.